Two problems in the editor. First, in linear drag mode a press on a bar-style value box makes the value jump to where the pointer sits inside the box, and the drag then tracks that height instead of the set sensitivity. A press alone should change nothing, and a drag should move the value by the pointer's travel scaled by sensitivity, including on read-only boxes. Velocity mode should behave as it does now. Second, on Linux, clipboard text arrives as raw bytes. Pasting text that is not valid UTF-8 must load nothing. Valid text, including text ending at a NUL or containing non-ASCII around a state, should still paste.

Right now `applySliderSettings` switches every slider between velocity and linear mode with `setVelocityBasedMode (mode == 0)`. It also applies the drag sensitivity and the velocity parameters. It never touches whether the slider snaps to the mouse position, so JUCE's default is left in place. For `LinearBarVertical` sliders with a text box below, that default means a press in linear mode moves the value to the pointer's height inside a small box. The drag then counts from there, and the sensitivity setting never gets a clean say. Velocity mode does not care about pointer position, which is why only linear drags look wrong.

The direct fix is to make snapping follow the mode: off in linear mode, on in velocity mode. I'll do that in the same loop with `setSliderSnapsToMousePosition (mode == 0)`. I could override `mouseDown` in `BetterSlider` to store and restore the value, but that would fight JUCE's drag bookkeeping. The editor already owns the per-mode slider settings, so this belongs there. I also want read-only boxes to drag the same way, since a press on a value box that can't be edited should still start a drag.

The clipboard problem is on Linux. JUCE builds the clipboard string from the selection's bytes without checking them, so `Clipboard::getText` can hand over a string that is not well-formed UTF-8. Before any string work, the editor's paste needs to check that text and refuse it if it does not read. `XmlReader` already has a strict checker in `isValidUtf8`. It rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and NUL. I'll move that check into a shared helper for text that comes from outside. `XmlReader` will delegate to it, and the paste path, the value-box text reader, `isBlankFile` in the param manager and the fuzz targets will all read through it. That gives one definition of "readable text" instead of copies that could drift apart. In `isBlankFile`, a file whose text does not read is not blank, so it must stay.

NUL needs care. A juce::String ends at its first NUL, so what the editor actually sees is the text up to that point. Bytes after a NUL, even invalid ones, should not count against a state that precedes it. A NUL in the middle of a state cuts it short, so nothing loads in that case. Invalid bytes anywhere before the NUL must reject the whole paste: a lone continuation byte, an overlong NUL, a sequence cut off at the end, a surrogate, or a code point above U+10FFFF. Valid non-ASCII around the state, such as accented letters, a dash or an emoji, must still paste.

The fuzz entry for pasted state currently uses `String::fromUTF8`. It should build the string the way JUCE's X11 clipboard does, unchecked, so the fuzzer exercises the check the editor performs. The `Clipboard` interface should note that its text may be unchecked.

For tests, the drag test builds a bar slider on `mixParam` and registers it with the editor so `applySliderSettings` reaches it. It presses, checks the value is unchanged, drags two pixels up, and releases. In linear mode the move should be 2/946 at sensitivity 1, 2/550 at 100 and 2/150 at 200. In velocity mode the move should be the step the velocity curve gives. Both cases should hold for editable and read-only boxes. The paste test feeds each byte row through an unchecked string. It checks that the parameters either load the state or stay at their previous values, and that exactly one undo step is added only when the state loads.